Several comments around the empty-table reporting in the SEQUENCE constructor and the pair-list sizing in makeFeatures describe how the code used to behave rather than what it does and why. They refer to earlier states of the code that a reader can no longer see. They should explain the current design in its own terms, so maintainers understand it without knowing its history.

reportEmptyTable returns at once unless rows or cols is zero. Otherwise it probes a ScoreMatrix built from the given revision, so a missing table is reported the same way the model's other tables are, and under strict matrices that ends the run. The SEQUENCE constructor calls it with "dist_pred" and zero dimensions when length is 0. The comments on both speak of a table "no longer kept whole" and of what a zero-residue protein's table "was". The comment in makeFeatures says growing the lists "doubled" their memory share. All three phrase the design as a change from something earlier, which means nothing to a new reader.

I'll only reword the comments and leave the code alone. For reportEmptyTable, I'll say the model doesn't keep the table whole because the decoded labels belong to the decoy's pair list. For the constructor, I'll say the report is what a whole-protein decoded-label table would produce. For makeFeatures, I'll describe the counting pass over scan, done before pair_first and pair_second are sized, as avoiding the extra peak memory that growing them would cost. Because behaviour is unchanged, no new test is needed. Existing coverage of the zero-length path and of pair-list contents should still pass as is.